Three format test files each define their own copy of the ramp sample pattern. Two of them also take different approaches to checking a read volume. The NIfTI/TIFF tests compare one compact rounded summary. The DICOM folder test asserts size, spacing, direction and every value field by field. These copies can drift apart, and failures read differently from suite to suite. I want one shared ramp and one shared summary comparison, so the DICOM test checks volumes the same way the NIfTI/TIFF tests do.

Right now the NIfTI/TIFF test has `ramp(int64_t)` and a file-local `summary(const ImageRead&)`. That summary collects sizes, spacing, sample count, first and last value, the one-byte flag and, when `patientSpace` is set, the nine direction entries, all rounded to 1e-6. The DICOM test has its own `ramp(size_t)`. The third test file keeps `ramp` as a lambda. The DICOM loop checks fields one at a time with EXPECT_EQ, EXPECT_TRUE, EXPECT_NEAR and ASSERT_EQ. The copies agree today, but nothing keeps them that way. I'll move `ramp` (taking `size_t`) and `summary` into the shared FormatFiles.h helper header as inline functions, and have it include ImageReader.h and <cmath>. Then the test files can drop their own includes of ImageReader.h and their copies.

In the DICOM loop I'll build the expected vector instead: 4, 3, the slice count, spacing .5 and .75 and the row step, then 12 × slices, the first and last `row.value` values, 0 for the one-byte flag, and the axes. That last part depends on `patientSpace` being true. If it were false, the vector would come out short and the comparison would fail, so the old EXPECT_TRUE is still covered. Because `summary` only compares the ends, the test must also compare `r.samples.values` in full against the expected floats. The ramp must also produce the same values for the `int64_t` indices the NIfTI builder passes; those need a look to confirm they are non-negative.